The main window still talks to Windows through the ANSI ("A") APIs for everything the user sees. That covers the window icon, the website and e-mail labels, the drive and autorun counts, the Enter-key handling for push buttons, the drive letter read back from the drive combo box, and the messages it posts to itself. Text passed that way goes through the active code page and can be mangled. The rest of the UI is moving to the wide-character APIs, so the main window should use them as well. Behaviour must stay the same: same labels, same counts, Enter still clicks the focused button, and the chosen drive still opens.

Right now MainWindow mixes narrow calls throughout. CreateMain loads the icon with LoadImageA and GetModuleHandleA. BuildContents, ShowCounts and ShowCountCaption set label text with SetWindowTextA, using RS_WEBSITE, RS_EMAIL, std::to_string results and a const char* caption. PreTranslate reads the class name into a 16-char buffer with GetClassNameA and compares it to "Button" with lstrcmpiA. Button1Click reads the combo entry into an 8-char buffer with CB_GETLBTEXT through SendMessageA. Other parts of the UI layer are already being converted: control creation, text measurement, the tray menu and the directory picker. So this window is one of the remaining places that would still pass text through the ANSI code page.

My plan is to go through the window's text paths one at a time. For setting text, the ui helper SetText seems to be the common route, and it probably widens its argument. That lets ShowCounts pass the std::to_string result directly instead of .c_str(), and ShowCountCaption keep its const char* caption. I still need to check that SetText has overloads for both a std::string and a const char*, and that the RS_ macros work with it. An alternative is to widen each call site by hand, but that would copy the conversion into many places, so I prefer the helper.

In PreTranslate the class-name buffer becomes wchar_t, and the comparison uses lstrcmpiW against L"Button". The size argument matters here. GetClassNameW takes a count of characters, not bytes. Keeping sizeof(name) would report twice the real capacity, so I use std::size(name), which means including <iterator>. GetWindowLongW and SendMessageW with BM_CLICK carry no text, so switching them only keeps the file consistent.

Button1Click needs the most care. The existing guard compares CB_GETLBTEXTLEN with the buffer capacity before calling CB_GETLBTEXT, so an overlong entry leaves the buffer empty instead of overrunning it. With a wchar_t buffer that capacity has to be std::size(text), not sizeof(text). Otherwise an entry up to 15 characters could be copied into 8 slots. The text then gets converted back with win32::Narrow, because ShellOpen and the ":\\" concatenation still work on std::string. If nothing is selected, letter stays empty and the path is just ":\\", as the existing comment says. That behaviour doesn't change.

The PostMessage calls for WM_CLOSE and kArrivalTick, and CB_GETCURSEL, carry no strings. I switch them to the W versions so no A calls are left in the file. kArrivalTick is a custom message, and the A and W forms post it the same way. The icon load becomes LoadImageW with MAKEINTRESOURCEW(1) and the same flags, so the resource it loads stays the same. I need to include platform/win32/wide.h for Narrow.

For testing, Button1Click should be checked with a selected drive, with no selection, and with an entry longer than the buffer, to confirm the character-count bound. ShowCounts should show the numbers from services_.state. Enter should still press a focused BS_PUSHBUTTON or BS_DEFPUSHBUTTON child and do nothing for other controls. A round trip through Narrow for plain drive letters should give back "C:" unchanged.